The decoder executor holds a whole transformer layer inline: RMS norms, the Q/K/V projections, rotary embedding, grouped attention over the KV cache, the output projection and the gated feed-forward. That code, along with attention, the parallel helpers, the tensor codecs and the manifest checks, lives inside the decoder kind. Another model kind that needs the same pre-norm layer would have to copy all of it. The layer machinery should become shared so other kinds can reuse it, while decoder outputs (logits and new K/V rows) stay exactly as they are today.

Today `Layer` in the executor does everything itself. It norms `x` into `normed`, projects into `q` and the per-layer `keys`/`values` with `decoder::MatMuls`, rotates Q and K per row in a `ParallelRows` pass sized by `kRowWork`, and calls `decoder::Attend` with an `AttentionArgs` built from the decoder's config. It then projects `attended` back into `x` with accumulation, norms again, runs `GatedProduct` and accumulates `down` into `x`. `Workspace` owns every one of those intermediates: `normed`, `q`, `attended`, `gate`, `hidden` and the `AttentionScratch`. `Norm` is a private member that reads `s.hidden` and `s.norm_eps` straight from the `DecoderConfig`.

The reason nothing can be reused is that every helper takes a `DecoderConfig` or sits in the `decoder` namespace. Attention's `HeadRows`, `GatherHead` and `AttendBlock` take `const DecoderConfig&` although they only need head counts, head_dim, window and rows. So I am moving attention, parallel_ops and tensor_codec into a common `kinds` area and having attention take a narrow `AttentionShape`. The layer goes into a `transformer_block` unit, exposed as `RunBlock`, with `BlockShape`, `BlockWeights`, `BlockContext` and `BlockScratch`. `DecoderConfig` then holds one `kinds::BlockShape block` for all layers, a vector of `kinds::BlockWeights`, and a `kinds::Norm` for the output norm in place of a raw pointer. The manifest parsing helpers (`Refuse`, `PositiveParam`, `CheckTensor`, `WeightTable` and the rest) move the same way so a second kind can validate its own manifest.

I could keep `Layer` in the executor and only generalise attention, but then the rope pass, the projections and the FFN would still be duplicated in any encoder-like kind. That is most of the code. Pulling the whole pre-norm block out is the cut that actually removes duplication. The executor keeps what is specific to a decoder: embedding, rotary tables built from positions (or read for kOmniText), mask reading and `FindKeyRanges`, the output norm, the panel-by-panel logits, and the K/V output writes. `Layer` shrinks to building a `BlockContext` (cos, sin, the two cache views, mask, ranges) and calling `RunBlock` with `x` and the layer's `keys`/`values`.

The main edge case is the output norm. I want to reuse `w.block.normed` rather than keep a separate buffer, so `BlockScratch` built from `s.block` must size `normed` at rows × hidden. `NormRows` gets `s.rows` and `s.hidden` explicitly. The epsilon presumably now travels with `kinds::Norm`, so the parser has to fill it from the same value `norm_eps` used to take. The keys and values buffers must still receive rotated K and raw V, because they are written out as the cache rows. Attention now accepts a null mask and passes nullptr to `Softmax`. The decoder always supplies one, so its path is unchanged, but `scale_add` with a null mask row needs a look to confirm it handles that case.

Everything else that touched the old names has to follow: the `decoder::` calls to `ReadFloats`, `ReadInteger`, `WriteFloats`, `ParallelRows`, `PanelsFrom` and `ProductArgs` become `kinds::`. The decoder config parser must fill `block` and the per-layer weights. `kLogitsPanels` stays local, and the row-work constant leaves this file along with `Norm`.

A test should pin the decoder's logits and its new K/V outputs as identical before and after, on each layout (kQwen, kSliding, kOmniText) and with both token ids and embedding input. It should also cover a masked window where the cache has partly slid out, plus a separate check of attention with a null mask.